When someone shortens the simulation length or the observed-data length, the days past the new length are dropped at once. Any forcing values or observations typed into those days are lost without warning. Before data is cut off, the program should ask whether to go on. Answering No should keep the old length and show it again in the field. When the days being cut hold nothing, there should be no question.

Today Edit19Exit and Edit5Exit apply the parsed length straight away. ChangeSimulationLength and SetObservedLength then drop the trailing days. I'll put the shared step in one TForm1 helper, confirmShortening. It returns true when the length grows or stays the same, or when the days cut off hold no data. Otherwise it asks through dialogs_.ask with no Cancel, using the text from ShorteningQuestion. On No it writes oldLength back into the field and returns false, so the caller leaves the state alone. The data check differs per screen: ForcingDaysHoldData looks at both the day list and unsaved grid cells. Each caller passes its own check as a bool, so the helper never needs to know about grids. Edit19 only asks for lengths of 1 or more, since lengths below one are refused anyway. Edit5 asks for 0 or more.

The defaulted destructor is also a concern. The grids are members, so they die before the base class deletes the child views, and those views read the grids. A qApp focus change could probably also fire a field-exit handler, and now a dialog, on a half-destroyed window. So the destructor will first disconnect from qApp and delete Client. Tests should pin down three things: No keeps the length, the field text, the row count and the data; empty trailing days ask nothing; and the exact one-day and range wording of the question.